When the desktop program closes without saveXml, it empties temp/ entirely. That includes the picture files of the articles the reading list carries over to the next start. So after a restart every listed article comes back without its picture, and the picture has to be fetched again. The close should keep the pictures of the articles the reading list holds, so the list can show them straight away after a restart, and should still clear everything else from temp/.

Right now DeleteTempFiles walks ListPlainFiles(tempDir) and deletes every file. A file still in use stays only because its deletion fails. The reading list format now records each article's picture number, and loading keeps that number when the file image_<n> is still in temp/. So the close sequence has to spare those files, or the new field does nothing. The pictures to spare are exactly the ones of the articles SaveReadingList writes. I compute the TUnreadArticles choice once from resetUnreadArticlesOnExit and pass the same value to SaveReadingList and to ReadingListPictures. That way the spared set matches what the list holds and cannot drift. DeleteTempFiles takes the set and hands it to DeleteTempFilesExcept, which skips only files whose parsed picture number is in the set. Anything else, including non-picture files, still goes.

Ordering matters. The clean-up runs after the data save and the reading list save. It stays inside its own Step and stays skipped when saveXml is on. If the list save fails, the file left from before may name a picture I delete now. That case is tolerable: on start the file is found missing and the picture number drops to 0, so it is fetched again. I note this in a comment rather than making the deletion depend on the save's success. ReadingListPictures takes articleListLock itself, so calling it inside the Step needs no extra locking here. The command-line tool should clean temp/ the same way, so its help text and end-of-run logic change alongside.

A test should check that after a close with saveXml off, temp/ keeps image_<n> for each listed article and loses other pictures and stray files. It should check that with resetUnreadArticlesOnExit on, unread articles' pictures are not spared. It should also check that keepUnreadDays 0 spares nothing.